Every circuit's weekend introduction is wrong. The track script writes "introNo" as the circuit's index in our circuit list, but the presentation numbers its introductions in a different order. As a result each track shows another circuit's title-card timing, track-guide pictures and track-map row. Each circuit should get its own introduction, its own guide pictures and its own map.

TrackScript currently emits script.Int("introNo", circuit), using the kCircuits index directly. The presentation has its own numbering. For example, kCircuits starts with "imola" at index 0, while the presentation numbers Imola's introduction as 14 and Australia's as 0. So every track gets the wrong intro. The guide pictures and map names also differ from our short circuit names ("great britain", "san marino", "indy"). I put all three facts into one table, kCircuitPresentation, kept in kCircuits order. One table means a circuit's intro number, guide name and map name cannot drift apart. The alternative would be to hard-code a switch inside TrackScript, but that would also hide the guide and map names that the introduction code probably needs elsewhere.

In TrackScript, introNo then reads from the table. soundid stays as the circuit index. The array size is tied to kCircuitCount, but a missing row would still compile as a zero-filled entry. Duplicate intro numbers would not fail, so a test should check that the introNo values form a permutation of 0..16 and that imola maps to 14 and australia to 0.